The file-open dialog's preview of a data log has to look at the start of a file, but the only file-reading helper reads a file whole, with a size limit. On a very large log this is wasteful or fails outright, so the preview cannot show anything useful. I want a way to read just the first part of a file, up to a caller-given size, and to learn whether more of the file follows. It should refuse the same things the whole-file read refuses, such as named pipes and missing files, with the same messages and fault kinds.

Today the text-file helper reads a whole file. Its tests cover a size limit and the system error texts, and it reports a FileReadFault alongside a message of the form "Cannot read "<path>": …". The preview in the history dialog needs only enough of a file to recognise it. A multi-gigabyte log should not be read into memory, and it should not simply be refused as too large. Raising the limit on the whole read would still pull in everything, and a too-large refusal gives the preview nothing. So I want a separate head read that takes a byte count and reports through an optional out-parameter whether the file was cut. It should share the whole read's checks so that errors and faults match.

The edge cases matter. A file exactly as long as the requested count must not count as cut, and a count far above the size returns the whole file, also uncut. For a huge file the result must be exactly the requested length and start with the real bytes. I can test this cheaply with a sparse file resized to 2^33 bytes via std::filesystem::resize_file, which needs a new <filesystem> include in the test. A FIFO has to be refused before anything blocks on reading it. The message should end "not a regular file (a named pipe)", the fault should be NotRegular, and the output text should be left empty. A missing path should give the Missing fault.

The test should cover each of these: the cut and uncut results at a count below, equal to and above the file size, the large sparse file, the named pipe and the missing file. Elsewhere, the dialog's preview probably needs to switch to this read. Its own test for huge files, and the check that a refused file leaves the shown history untouched, still need a look once that is wired.